Reading and writing rule text is slow when a rule list holds many thousands of rules. Each rule is turned into a list of separate items before being joined, or split into items before its values are looked up. Saving and loading large lists should be noticeably faster. The text format must not change at all: every existing rule text must read back to the same values, and every newly written text must be exactly what the general delimited-text rules would produce. That covers quoting, doubled quotes, blanks, control bytes and zero bytes. Old and new files must stay interchangeable.

Today `RuleWriter` pushes one `key=value` string per non-empty field into `items_` and calls `bw::joinDelimited` at the end. The reader probably splits the whole text with `splitDelimited` and looks values up with `delimitedValue`. That allocates a vector of strings and a copy of every item for each rule. I want the writer to append straight into one reserved output string: quote the whole item only when the value holds a byte at or below space, a `"` or `;`, and double each quote. The reader should scan the bytes directly. I am not adding a faster helper to the shared module, because rule texts are the hot path and skipping the intermediate list is the point. The shared join, split and value lookup can still append runs of bytes and reserve space instead of pushing one character at a time.

The risk is that the hand-written code drifts from the general rules. Several cases are subtle. A leading blank before an item matters, and so does a quoted item that starts partway through. Keys differ only by case (`SSTEXT`) or carry an extra `=` (`ssText=`). Some keys have no `=` at all, the last item may have no delimiter after it, and a quoted run may be left unterminated. Values can hold the 0xE0 byte, which has to go through `decode1251`, and control bytes like 0x01 must be quoted. Zero bytes need care, because a zero ends a delimited text, so the reader has to stop where the split would.

So the test should be a seeded random test rather than a handful of fixed cases. It builds texts from a small alphabet of the troublesome bytes, with random keys and optional zeros. It then checks that `TextToRule` yields the same `ssText` as `decode1251(delimitedValue(splitDelimited(...)))`. On the writing side it uses random values without zero bytes and checks two things. First, the written `ssText` splits back to the same value. Second, `joinDelimited` of the split reproduces the writer's output byte for byte, which pins the writer's quoting decisions to the general ones.